Frames longer than the packet queue will copy, such as jumbo frames on adapters with a large MTU, pass the core without being shaped or counted, and nothing tells the operator. Usage and limits then look wrong for no visible reason. The core should warn once while running, the first time this happens, and point at the adapters' MTU. At shutdown it should report how many frames bypassed it and how many of those were too long. It should also warn at startup about any traffic the driver says it can never bring to the core.

Today the core opens the driver, loads settings and rules, and schedules its periodic jobs: rule cache purging, rule connection purging, usage flushing and database polling. None of this looks at what the driver passes on behind the core's back. The driver keeps passed_unread in TDriverCounters, and I'm splitting out passed_too_long as the part made of packets longer than a frame or than the queue copies. The core never reads either counter, so oversized traffic disappears silently. The driver interface also gains UnseenTraffic(), a sentence naming traffic the driver can never bring to the core while open. It returns empty by default.

I'll add a one-second timer job, CheckUnreadFrames, that reads driver_->Counters().passed_too_long and logs a single Warning the first time it is nonzero. A member flag, unread_frames_warned_, keeps it to one warning, so a steady flow of jumbo frames doesn't flood the log. The job is registered and removed in Shutdown alongside the other timer jobs. Reporting from inside the driver instead would mean the driver needs a logger and its own rate limiting, so polling the counters from the core is simpler. Right after OpenDriver I log UnseenTraffic() as a Warning when it's non-empty. During Shutdown, after the timer is reset and before logger_ is reset (so the line still gets written), I read the counters once more. If passed_unread is nonzero I log an Info line with both totals. That call runs inside a noexcept function, so I wrap it in a try block and send any exception text to stderr rather than let it escape. I also check that logger_ is still there.

The test should raise the MTU to 9000 on both ends of a link, then ping with 4000-byte payloads twice. It should expect exactly one warning and no warning before the first ping. It should parse the shutdown line and expect at least ten too-long frames, covering both requests and replies.